Rebuilding a register's line index does repeated substring searches for CRLF over the whole text, which is heavier than needed for large pasted content. It should be a simple single pass over the text. The line boundaries it produces must stay exactly as they are today.

Right now RebuildLineIndex loops with text_.find(u"\r\n", start). Each match ends a line at the '\r' and moves start past the '\n'. When no match is left, the rest of the text becomes the final line. Text that ends in CRLF gets no trailing empty line, because the loop stops once start reaches size. Each find goes through the generic char16_t traits search for a two-unit pattern, so I'd rather walk the buffer once myself. I'd check each '\n' to see whether the unit before it is '\r'.

The new loop starts at index 1, so text[i - 1] is always in range. It pushes {start, i - 1} on a match and then sets start to i + 1. After the loop it adds the tail only if start < size, which keeps the no-trailing-empty-line rule. Could a match reach back into the previous line? No: the unit just before start is the previous '\n', never '\r'. Tests should pin down several cases: empty text, text with no CRLF, a trailing CRLF, consecutive CRLFs giving empty lines, "\r\r\n", and a lone '\n' or '\r'.